Every query in the module finds its database by the global alias name "Data_Base", registered in a name table at startup. Each screen repeats that lookup by name. I want every query to reach the one session connection directly, so that no global alias name is needed.

Today the data module registers its connection under the alias "Data_Base" with db::Connection::registerAlias and removes it in its destructor. Every place that builds a query then calls setDatabaseName with that name: the lookup form, Database1AfterConnect, and readPermissions when it is given no table. The shared routines header also says its temporary queries, including the one returned by OpenQuery, run on the alias. I am replacing the name lookup with one session helper. The data module hands its connection over with setSessionConnection, and sessionQuery(parent, sql, name) returns a query that is already bound to it. The kAlias and kDatabaseAlias constants then go away.

This header's declarations do not change. Only its comments move from "alias Data_Base" to "the session (sessionQuery)". The implementations behind it, such as OpenQuery, probably need to switch to sessionQuery as well, and I still need to check that. readPermissions must keep a table's own connection when it is given one. A test should confirm that a query made after the session is cleared fails cleanly and does not dangle.